In the drive axis window, a user can pick a motor from the list whose file has no value for its feed-forward (the JerkFilterFF column holds an empty text). The wizard already refuses such a file. The axis window should refuse it the same way. The user should be told once, with a message that names the file and the column: "The motor file … cannot be read: its column "JerkFilterFF" holds no value." The project must keep its current motor and all its data, and the list must go back to showing that motor. Leaving by OK must not mark the project as not downloaded.

Today the wizard and the axis window seem to treat the same motor file differently. The wizard rejects a file whose feed-forward is blank. The axis window's path from choosing an entry in cboMotorType to the motor-file readers probably takes the blank as zero, or half-applies the record. That would leave the project's MotorName, SmoothingFF, OperatingCurrent or the recommended figures changed, or leave the combo box showing a motor the project does not hold. I still need to check exactly where the axis window's reader and the wizard's reader diverge. The fix should reuse the wizard's rule rather than add a second check with its own wording, so that both refuse the file with the same message. The motor-file tests that register a motor with an explicitly missing value show the record reader taking an empty value as zero. A separate blank-means-zero rule inside the axis window would drift from the wizard.

The refusal has to happen before anything is written into the setup. When it fires, the selection has to go back to the motor the project holds. That restore must not trigger the change handler a second time, or the user would see a second prompt or a re-read of KM23 that marks the project dirty. The list index, currentMotorFile(), and the visible fields such as txtOPCurrent must all still show KM23.

The test uses a project on KM23 with its own SmoothingFF of 900 and an operating current of 1.45. Anti-resonance is off so that opening the window changes nothing, and the not-downloaded mark is cleared. It picks the blank-feed-forward KM25 with the keyboard. It checks that exactly one prompt appears with the exact text, and that MotorName, SmoothingFF, OperatingCurrent, RatedTorque, RecSmoothingGain and TestSpeeds are unchanged. It also checks that the combo box is back at index 0 on KM23, and that pressing OK leaves the project not marked as undownloaded.